The benchmark reads the record base file back into memory in two places: once after the build from shuffled keys, and again after the sorted-key rounds, for the byte comparison. Each place has its own copy of the same open-and-read loop. Any fix to the reading then has to be made twice, and the two copies can drift apart. The file should be read by one shared piece of code, with the benchmark behaving as it does now.

Right now, after `ibBuild(&shuffled)`, an inline block opens `ibPath` in binary mode. It calls `die("cannot read the record base")` if the open fails, reads the file in 64 KiB chunks with `fread` into `fromRandom`, and closes it. After the timed rounds, a second block does exactly the same thing into `fromSorted`. The result is then checked against `fromRandom`: the sizes must match, the file must be at least 16 bytes, and the bytes must match from offset 16 onward and over the first 12 bytes. The comment says the files differ only in the closing time. The two read blocks differ only in the target string's name, so this is duplication, not a behaviour difference.

I will pull the read into a local lambda, `readBase`, declared inside `main`. It captures by reference, builds a string and returns it. A lambda suits this because it sits next to the `ibBuild` and `sqBuild` lambdas and can use `ibPath` and `die` directly, and the code has no use for a free function. The 64 KiB stack buffer, the failure message and the comparison stay as they are. Both `fromRandom` and `fromSorted` become single calls to it. The lambda has to be defined before the first read so that `fromRandom` can use it. There is no new logic to test. A normal run should still pass the byte-equality check, and a missing file should still abort with the same message.